A collocation condition can only be rejected quickly by checking the text of a role without running the full reader in one case. The condition has to begin with a literal test ("F is ...") joined to the rest by "and" alone. Conditions made of several parts joined by ";", one of which is a literal test such as "P is "x"" (sometimes in parentheses), always go through the general reader, even when that test fails for the word in hand. Any literal test that the condition needs should reject the match at once. This matters because matching is slow on large rule sets.

Today `tokens_of` caches the tokens of each condition. When there is a guard, it tries `read_guard` on it and stores one role and its literals in `guard_role` and `guard_literals`. `colloc_test` then checks that role's word against those literals and returns false if none matches. Only when the guard cannot be read that way does it fall back to running a `Reader` over the guard tokens. All of this is skipped under `fwsearch::plain()`. So the fast check covers at most one test, and only a leading guard.

Many conditions are a top-level list of parts joined by ";". As long as no "; or" appears, every part has to hold, so any part that is a plain test of a role's text is a necessary condition and can be checked the same cheap way. The current code has no notion of that. It is shaped around a single guard.

I'll generalize the reading step so it works on a token range [from, to) rather than a whole vector ending in an end token. That way the same routine reads the guard (0 to size−1, leaving out the end token) and each top-level part. It must consume the range exactly, so it returns `k == to` instead of checking for the end token. The "one of" lookahead needs a bound check against `to`. I'll replace the single role and literal list with a vector of needed tests, plus a flag saying the guard was one of them. `colloc_test` then loops over all of them before anything else, and runs the `Reader` on the guard only if the guard was not read as a literal test. I could have added a second "part" slot next to the guard fields, but a list is simpler and covers any number of parts.

To find the parts, I walk the tokens up to the end token and track parenthesis depth. Each ";" at depth 0 ends a part. If the token after it is "or", I give up entirely, because the parts are then alternatives and none is needed. Within each part I strip one pair of parentheses, but only if the opening parenthesis closes exactly at the part's last token. That way "(F is "a") and (G is "b")" is not mistaken for a single wrapped test. A part that doesn't parse as a literal test is simply not recorded, which is safe because the check only ever adds rejections. Unbalanced parentheses might make depth negative. That just means no ";" is split at depth 0 as expected, and the worst outcome is fewer fast rejections.

Edge cases: the guard may also show up again as a top-level part when the whole condition is a single test. It is then checked twice, which is harmless. An empty condition, or token lists without a trailing end token, are skipped. The literals point into the cached tokens, which stay put in the map, so recording them after emplacement remains valid for every part, just as it was for the guard. I should confirm that the reader treats ";" as "and" and "; or" as "or" the way I'm assuming. If it doesn't, this rejection would be wrong.

Tests should cover these cases. A condition "X; P is "x"" must reject a match whose P text differs without running the reader, and must still accept when P matches. "A; or P is "x"" must not reject on P. A wrapped part "(P is "x" or "y")" must be honoured. A part like "(P is "x") and Q" must not be treated as a bare test. The existing guard behaviour, including a guard that isn't a literal test, must be unchanged. Plain mode must still bypass all of this.